Font faces come from one shared FreeType library. They can be created on a Python thread, for example while a font is being registered, at the same moment the GL thread opens or releases other faces. FreeType does not allow concurrent face creation or destruction on a single library, so this can corrupt the library's internal state or crash intermittently. Opening a face from a path or from memory, and destroying a face, must be correct no matter which threads do them at the same time.

Right now `SharedLibrary()` hands out a single FT_Library, set up once behind a `std::once_flag`. `FontFace::Open` calls `FT_New_Face`, `FontFace::OpenMemory` calls `FT_New_Memory_Face`, and `Impl::~Impl` calls `FT_Done_Face`, all with no synchronization. FreeType lets one library be shared across threads only if face creation and destruction happen one at a time. Registration on a Python thread while the GL thread loads or drops faces breaks that rule.

My plan is a single process-wide mutex, held in a function-local static so it is initialized lazily and thread-safely. I take it only around the three lifetime calls: `FT_New_Face`, `FT_New_Memory_Face` and `FT_Done_Face`. I could lock every FreeType call instead, or give the library one global lock, but that would serialize glyph loading and outline work on separate faces, which FreeType already allows as long as each face is used by one thread. `CheckedFace` runs after the lock is released. I assume it only inspects the result and wraps the face. If it can call `FT_Done_Face` on a failure path, that call also needs the lock, and I still need to check. The destructor returns early on a null face, so it never takes the lock for nothing.

Two things stay as they are: per-face operations still need callers to keep each face on one thread, and library initialization is still guarded by the once flag. For a test, I would open and destroy many faces concurrently from several threads, some by path and some from memory, and run it under a thread sanitizer. It should report no races and never crash.